Filters on large layers are too slow. A small object in a full-screen layer pays for blurs, glows, shadows and bevels across every pixel of the layer, not just the area the effect can reach, and this shows when whole movies are played frame by frame. The result for an object must not depend on how big its layer is. Separately, an inner glow on an object that fills the layer up to an edge should light that edge the same way it lights the object's free edges.

Right now the filters build their planes over the whole layer. Each pass allocates fresh float storage and runs box blurs across every row and column, so a 10×10 shape in a 200×200 layer costs as much as a layer full of content. My plan is to confine the work to the object's bounding box, grown by however far the filter can reach: the blur extent, plus the distance for shadows and bevels. I'd rather do that than only speed up the inner loops, because area is the dominant cost. The pooled buffers I'm adding help with allocation churn, but they don't change how much is computed. The catch is that the answer must come out identical, pixel for pixel. So the grown region has to be padded enough that the blur's edge handling never reaches real content differently than it would across the full layer.

Cropping also brings up the layer boundary. Past the layer edge there is nothing, and for an inner glow that has to count as outside the object. An object that runs flush to the left edge should then glow on that side just as on its free right side. Today, probably, the blur or the inversion doesn't see beyond-layer space as outside, so that edge stays dark. One test should pin this: a shape from x=0 to 19, where the green at x=0 and x=19 agree within 3, the left value is above 60, and a pixel at x=25 stays fully transparent. A second test should draw the same drop-shadowed square into a 200×200 layer and a 30×30 layer, require exact equality over the matching 30×30 window, and check that a far corner of the big layer is left untouched.